The double-to-bfloat16 bit conversion is written as hand-rolled branchless arithmetic that is hard to read and check. It should state its rounding fix-ups plainly, give bit-identical results for every input including NaN and infinities, and still compile well inside vectorized array loops.

Right now `double2bfloat16_bits` narrows x to a float f and widens it back to d. It converts boolean comparisons to unsigned and subtracts them from the float's bit pattern, which steps one float back toward zero when d overshoots x in magnitude. It ORs in a sticky bit the same way when the narrowing was inexact and x is not NaN. It then uses `select_bits` to replace the word with `kBf16NanAsFloat` for NaN. I want these written as simple conditionals. The compiler can if-convert them itself, and the NaN override no longer needs the `select_bits` helper. Probably that gives each processor-specific copy of the array loops a cleaner form to vectorize, next to the always-inline treatment the piece-walking helpers are getting.

The results must not move. The two step-back conditions cannot both hold, so at most one is subtracted, as before. For NaN, `x == x` is false, so no sticky bit is set, and the word is overwritten anyway. An exact input, zero or infinity, changes nothing. A finite double far enough beyond the float range rounds to infinity, so d > x (or d < x for negatives) and the word steps back to the largest finite float with the sticky bit set, as it does today. A test should compare bits against the current outputs for these cases and for ties at the bfloat16 midpoint, through both the scalar path and the array loops.